Scripts that drive the program's Qt widgets see raw Qt class names. A memo shows up as QPlainTextEdit, so a script written in Delphi terms cannot test "is TMemo" or rely on ClassName giving a familiar name. The host should be able to give a Qt class a script-side class name. That name should then appear in ClassName, be accepted by "is", and carry over to descendants that have no name of their own. Separately, scripts can currently rename host objects by assigning Name. That hides the objects from later lookups, so it should be refused with a clear error.

Today QObjectBinding stores m_className straight from the object's metaObject()->className(). Its inherits() compares the lower-cased cls against each Qt class name up the superClass() chain and then against m_className. A script therefore only ever sees Qt names. The host registry already supports per-class property aliases through addAlias/resolveAlias, but it has nothing that maps whole class names.

I want the registry to hold the mapping as pairs of Qt class name (kept as a QByteArray, so it compares directly with the metaObject's const char*) and script name. The binding asks the registry for the object's class name. scriptClassName walks up the metaObject chain and returns the first mapped name, which is how a subclass without its own entry picks up its ancestor's script name. With no mapping anywhere it falls back to the Qt class name, as now. In inherits() I keep the Qt-name check and add a check of each ancestor's mapped name. That way both "is QPlainTextEdit" and "is TMemo" hold. Storing the name once at construction is fine, because the class of a QObject never changes.

The compiler also has to know these names so that declarations can use them. On the interpreter side, Interpreter::addClassName forwards to the registry, and the CompileEnvironment built in one place receives them through scriptClassNames(). That needs QStringList in the registry header.

For the Name property: when "name" has no matching Qt property, setProperty currently calls setObjectName. Scripts find the program's objects by name, so renaming one would hide it. I make it throw a ScriptError that gives the current objectName. Returning false would produce a vaguer unknown-property message, so I prefer the explicit error.

Tests should cover a subclass taking its parent's script name, "is" accepting both the Qt and the script name, ClassName falling back for unmapped classes, and assignment to Name raising the error while leaving objectName unchanged.